When an .ods workbook cannot be read, the import error shown to the user is a fixed English phrase put together inside the ODS reader, such as "a malformed row repeat" or "a run of spaces longer than the file". It never follows the language the application uses for its messages. The .xlsx and .xls readers have the same problem. Every reason a spreadsheet import can fail should come from the application's translatable message set, so a user working in another language understands why the file was refused. The conditions that cause a failure stay as they are.

Today the ODS reader builds its failure texts in place. `ParseCount` takes a `const char* what` and throws `CPackageError(std::string("a malformed ") + what)`. Its three callers pass "row repeat", "cell repeat" and "space count". Other checks throw fixed literals: a row outside the sheet when `m_row + m_rowRepeat > kMaxRows`, a cell outside the sheet when `m_column > kMaxColumns`, the space-run guard against `m_limits.maxPartBytes`, and "the workbook has no sheet" when `handler.sawTable` is false. None of these pass through the message table, so they cannot be translated. Gluing "a malformed " to a noun also breaks in languages where word order or agreement differs.

The exception type is changing alongside this. `CPackageError` loses the inherited `runtime_error` constructors and gains one explicit constructor taking a `QString`, which it stores as UTF-8 in `what()`. So every throw site here has to hand it a `QString` anyway, or it will not compile. I take each text from `MessageString(StringId::...)`, which means including `app/StringTable.h`.

For `ParseCount`, I could keep passing the noun and look up a "malformed %1" template with the noun translated separately. That brings back the grammar problem. Instead the function takes the whole message id as an `unsigned` and calls `MessageString(malformed)` with it. Each caller then names a complete sentence: `OdsMalformedRowRepeat`, `OdsMalformedCellRepeat` or `OdsMalformedSpaceCount`. I use an integer parameter rather than the enum type so the three ids pass through unchanged. Whether `StringId` is a plain enum or a namespace of constants still needs a look in the header, to be sure the implicit conversion compiles.

Some conditions are shared with the xlsx reader, which is being converted the same way. For those I reuse the shared ids `SheetRowOutside`, `SheetCellOutside` and `WorkbookNoSheet` rather than ODS-specific copies, so translators see each sentence once. The space-run check is ODS-only and gets `OdsSpaceRunTooLong`. None of these messages take arguments, so no `.arg()` calls are needed here. The empty-part and lexical-fault messages in `ParseXml` already carry their own arguments. Every id I use has to exist in the string table with an English entry, and translation catalogues need new entries. Those files need checking as part of the same work.

The rules themselves stay as they are: the bounds, the `count < 1` rejection, and the full-consumption check in `from_chars`. Tests should pin that each malformed input still throws a `CPackageError`. They should also check that, with the English table, `what()` equals the table's text for the expected id. The inputs to cover are a non-numeric or zero `number-rows-repeated`, the same for `number-columns-repeated` and `text:c`, a row repeat that pushes past the row limit, a cell past the column limit, an oversized space run, and a content part with no table. Comparing against the table rather than hard-coded English keeps the tests stable when wording changes.